The text tooltip and the image tooltip in CRenderWindow each carry their own copy of the code that keeps a tip inside the window and then positions and shows it. The two copies match today, but a fix to one could easily miss the other. Tooltip placement should be defined in a single place, with behaviour for both kinds of tip exactly as it is now.

ShowTooltip works out the width and height from the text size plus 8. If rightAligned is set, it moves x left by the width. It then pulls x back when x + w passes LogicalWidth() and y back when y + h passes LogicalHeight(), sets opacity, calls SetPos and makes the tip visible. ShowTooltipImage repeats the same clamp, SetPos and SetVisible steps using the image's width and height. I will move that shared tail into one protected helper that takes the position and size, and declare it in the class header. Each caller then works out its own geometry. The text path sets opacity before the call, which has no effect on placement.

Behaviour must not change. Right alignment still happens before the clamp. The clamp still checks only the right and bottom edges, so a position left of or above the window is kept as given, and a tip wider than the window still ends up at a negative x. I will add a short comment about the edge handling. Tests should confirm that text tips (including right-aligned ones) and image tips near the bottom-right corner land at the same coordinates as they do now.